When the job source goes away in the middle of a download, every later read, count or free on the open job still goes to the client. Examples are the relay losing its log-on, no reply arriving in time, or the link to the base failing. Each of these requests waits and then fails the same way, so one lost source produces a stream of failed requests and repeated error reports. After the first such failure, further reads, counts and frees on the job should fail at once with that same first failure, and the download should end with a single report. The open and the close should still reach the client, because the close frees its read area.

Today every job entry point in this file goes through Forward. Forward calls the client's function, or answers 0 with KNCJOB_NO_CLIENT when no client is set. It keeps no state between calls. So when a ReadBlock fails because the server can no longer be reached, the next ReadBlock, CountBlockFilter or FreeFilterId is sent again and fails again. Callers iterate over part numbers and packages, so each failure probably produces its own report and its own wait.

First I need a test for "the source is gone" that does not catch ordinary misses. The client answers a request it could not get answered with code 0xB1 in the low byte of ErrCode. In that case SubErrCode names the reason: relay log-on lost, timeout, or base link failure. An absent block or item comes back with other codes, 0xC1 or 0x61 as the engine checks them, and that is an answer, not a loss. So KncJobSourceGone checks for low byte 0xB1 with a nonzero SubErrCode. I would rather not list the relay's sub-codes here. Any nonzero reason with 0xB1 counts as gone, so a new reason code does not need a code change.

I put the latch in a second wrapper, Request, and not inside Forward. Forward also serves Open and Close. The close must still reach the client so it frees the read area, and a new open belongs to a fresh download. So only the read, count, filter-read, free-filter and ref-list entries switch to Request. Request answers 0 at once with the stored failure while the source is lost. Otherwise it forwards and latches on the first gone failure. It needs a local ErrRec when the caller passes null, so that the failure can still be inspected and kept. The stored failure is the first one, so every later request reports the same cause. I keep the state in a file-local KncJobLoss with a reported flag. Callers can then tell whether the failure was already written and avoid a second report, through KncJobNoteLossReported. KncJobForgetLost resets everything for a new download or a library reset. Who calls that on download start and reset still needs a look in the callers.

There are edge cases. Forward returns 0 with KNCJOB_NO_CLIENT when no client is set, and that must not latch. It has a different code, so the test excludes it. KncJobNoteLossReported does nothing unless the state is lost, so a stray call cannot mark a report ahead of time. The state is global, which fits one open job at a time, but it means the tests must reset it between cases.

Other files change with this. The header declares the loss API. The fake job server gains a sub field on BlockFault, and Fail passes it through as SubErrCode, so tests can inject a 0xB1 failure with a reason such as 0x6184. In the data check engine, CountNotSkippedServer now returns kCountFailed and not 0 on failure. Returning 0 used to compare as a real count and raised a second, false mismatch. A missing placements block counts as zero placements, as the host counts it.

The tests should pin down three things for a gone failure on a list, part-number or package read. Exactly one finding is reported, with sub code 0x6EB1. KncJobSourceLost is true afterwards. The failed read was the last ReadBlock of that kind sent to the fake and was sent only once. Nothing may be left open in the fake, which shows the close still went through.